The run-length target test installs a game palette for every parameter case, including 16-, 24- and 32-bit targets, even though only conversion to 8 bits needs one. Each case should set up only the state its target depth requires, so the test does not rely on unneeded shared setup.

Right now RunLengthTargetCase.EncodesOnlyWhatCanBeDrawnAtTheTarget fills a 768-byte palette with i * 7 and calls SetGamePalette every time, whatever c.target is. Then it sets the global bit depth and builds a small 5×2 frame at c.depth. Only the conversion down to 8 bits needs a game palette to map colours to indices. For the other targets the palette is just extra global state. It could hide a dependency, for example a path that quietly reads the game palette when it should not. In other files, 8-to-32 blits now build a per-blit palette32 table, and the 8-to-24 path still reads the source palette, so a test that sets only what it needs is better.

I'll wrap the palette setup in a check for c.target == 8 and note why there. I'm not moving the setup into a fixture, because only this one parameter needs it. The existing expectations should stay the same. If a non-8 case now fails, that points to a real leftover dependency on the palette, and I'd look into it rather than put the setup back.